When the tale ends and the player picks its "open a saved game" choice, the saved game opens at once and whatever was not saved of the current game is silently lost. Ctrl+O and File > Open ask first, and the tale's "New game" choice already asks the same question that Ctrl+N does. The tale's open choice should ask the question that Ctrl+O asks, and behave exactly like it. Answering "Keep playing" leaves the game where it was, with its tale told and no file chooser opened. Answering "Open a saved game" opens the save as before.

Right now the File menu's Open entry raises an event named by the literal "MenuOpen". The command table maps that name to kOpenGame, and AddEvent defines "MenuOpen" under that same literal. That event is the one that asks. If kGameInProgress is 0 it jumps straight to "open", and otherwise it says "Open a saved game? The game you are playing ends when it opens…" and waits for an answer. The tale's "New game" choice already reuses this pattern through kNewGameEvent, a shared constant, so the tale and Ctrl+N raise one event and ask one question. The open path has no such constant, which is probably why the tale's third choice goes around the question.

I'll follow the new-game precedent and give the open event a named constant, kOpenGameEvent, probably defined beside kNewGameEvent. The menu entry, the command table and the event definition then all use it, and the tale's open choice can raise the very same event. I don't want to write a second "ask" event for the tale. That would duplicate the wording and the in-progress check, and the two could drift apart. Renaming the literal in three places without a constant would leave the tale's wiring to repeat a magic string. I still need to look at how the tale's choices are built, so that its third choice targets kOpenGameEvent rather than opening directly.

The tests should pin down a few things. First, that the tale's open choice now shows "Open a saved game?" before reaching the saved village game, still without the end screen. Second, that Return, which takes the first choice "Keep playing", leaves the game running in place with its tale told and no file chooser. That check should run alongside the existing new-game case, so both tale choices are shown to behave like their menu shortcuts. The positions clicked in the tale's frame in the existing walks may need adjusting too.